When an extraction finds files whose contents do not match their tags, it simply leaves them out, and the user has no chance to write them anyway. Users should be asked, from a warning box over the window in front, whether to write those damaged files or leave them out. Leaving them out stays the default, so nothing damaged is written unless the user chooses it on purpose.

Today the Messages interface has only Inform, AskYesNo, AskYesNoLater and AskExistingFiles. None of these fits a question with Write Anyway and Leave Out buttons. AskYesNo's preferred answer would let Enter pick the destructive choice. So every implementation in this header needs a new virtual, AskWriteDamaged, returning true for Write Anyway. MessageBoxes shows it window-modal with a warning icon, and Enter, Escape and the close box all leave the files out. PrintedMessages prints the question and answers false, the same way it answers Skip for files already there. That keeps scripted runs from writing damaged files without a person. LoggedMessages wraps the box and logs the answer. The comment on PrintedMessages has to say this too.

Other code has to follow. The test double ScriptedMessages needs a writeDamaged answer. ReportProblems probably needs an overload that takes problems gathered over more than one engine call, because the files left out and the files written later may come from separate calls. The key test should pin down that Return, Esc and close give false and only Alt+W gives true.